The test sources no longer match what the project's formatter produces. In the availability-rule test, one EXPECT_EQ line runs past the column limit. Bring these tests back in line with the formatter so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

In ReadsThePreviewVersionOfTheViewsSubtree there is one assertion that is too long for the line limit. It compares environmentValue(outside, availablePreviewVersionKey) with defaultAvailablePreviewVersion(). The formatter would break it after the opening parenthesis of EXPECT_EQ and put both arguments on one indented continuation line. The other test files get the same kind of treatment. Calls are broken after their opening parenthesis rather than in the middle of an argument list. Long assignments are broken before the equals sign. Brace-initialised cases are packed up to the limit. I am not hand-picking a different wrap here, because the goal is output that the formatter leaves alone. A second run of the formatter should produce nothing.

This is whitespace only. Every argument, comparison and expected value stays the same, so each test asserts exactly what it did before. That includes the ScopedPlatformVersion("12.0") check that follows. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.